Switching to the next seed stalls the live show today: everything, including the texture pictures and the timeline, is built on the GL thread in one go. The non-GL part of a show's start-up should be able to run on another thread while the current show plays, so that changeovers don't freeze the frames.

Right now startShowGraphics does everything in one call. It loads the GL API and copies the layout seed into show.frame. It calls generateTextures, which both makes the pictures from the seed and rng and uploads them. It creates the render targets, rebuilds the timeline and creates the GPU programs. The picture making and the timeline work need no GL, but they sit between GL calls, so they can only run on the GL thread.

I'll split this into two pieces. preparePictures sets the frame seed, makes the TextureImages through makeTextureImages, clears the clips and builds the timeline, all without GL. It can then run on a worker thread. uploadShowGraphics takes those images, loads the GL API, uploads the textures through the new uploadTextureImages, creates the render targets and programs, and returns false on failure. startShowGraphics becomes the two called in sequence, so the startup path keeps its behaviour.

One thing changes: the timeline is now built before loadGlApi. A failed GL load still returns false, but show.timeline has already been rebuilt by then. That looks harmless, because the caller releases the show on failure anyway.

The rng is drawn by makeTextureImages and then by buildTimeline, the same order as before, so a seed should still give identical textures and clips. A test should pin that down by comparing images and clips from the split path with those from a single-call start.